The settings code converts line breaks and reads and writes saved index lists ("1,3,7") with its own Qt string handling. That logic cannot be reused or tested outside the widget layer. It is also lopsided: text stored from a widget keeps a lone CR as it is, while text loaded back turns it into LF. I want one plain-string conversion for each direction that treats CR LF, lone CR and lone LF the same way, plus a shared index-list reader and writer. The settings code should use these, and stored files should stay in the same format.

Today `StoredText` replaces "\r\n" with "\n" and then every "\n" with "\r\n", so a lone CR is stored unchanged. `WidgetText` does the reverse and does fold a lone CR into LF. Index lists go through `QString::split` with `SkipEmptyParts` and `toInt`, then back through `QString::number`. The settings file API already works in std::string, so these QString round trips are only for the helpers themselves. I plan to put plain std::string_view versions next to `SplitText` in the text utilities, where they can be tested without Qt.

For line breaks, I want a single scanning helper that copies every other character and emits the chosen break for each break it finds. It treats a CR followed by LF as one break. "\n\r" is therefore two breaks, and a trailing lone CR still counts. The CR LF and LF entry points are thin wrappers around it. For indices I will split on ",", trim spaces and tabs, and read each piece with std::from_chars. from_chars does not accept a leading '+', so I strip one, but only when a digit-like character could follow, which means not before '-'. Otherwise "+-4" would be read as -4. A lone "+" stays unreadable. A piece is kept only if it is non-empty, parses without error and is consumed completely. That drops "3a", blank pieces and values that overflow int.

The tests should cover mixed breaks, "\n\r\r\n", a lone "\r", non-ASCII text, empty input, and the check that converting to LF and then to CR LF gives the same result as converting to CR LF directly. For index lists they should cover spacing, empty and trailing pieces, signs, garbage, overflow, and a format-then-parse round trip.